When saving a file fails, the error box shows only the generic runtime error text, so the user can't tell which file failed or why, for example that a folder already has that name. The message should also give the file path and the reason. Separately, showing a taller option frame should make the window taller but never wider.

Today a failed write in the path-entry dialog (cheminsaisie) reports only RuntimeError::describe(75). That says what kind of error occurred but nothing about which file or the real cause. I want the message to keep that description on its first line, then the Windows-style path, then a plain French reason, all joined by "\r\n". Where the target name is taken by a folder, the reason reads "Un dossier porte ce nom". Other tests are moving to the same three-line form, with "Fichier ou dossier introuvable" for a missing folder and just the path for a read past end of file. So I build the detail once where file errors are turned into messages, rather than in each caller. The test checks the exact text for C:\objets.ini, and checks that no message appears when the write succeeds.

For the frames test, showing kinds[8]'s frame should make the window taller and return it to shortHeight when kinds[1] is chosen. I also pin that its width still equals shortWidth, so a layout change cannot quietly widen the window.